Binding a choice-list metadatum (a relation's target, an attribute's type) rebuilds and re-sorts every candidate of its kind each time it is bound. In a large open model this is slow, because every metadatum of the same kind gets the same sorted list. The open model should build each sorted list once and reuse it until the model changes in a way that affects it, such as elements arriving, leaving or moving, or a name changing. Documents that are not the open model should still get a freshly built list.

Today TKeuzeValue::Bind collects the candidates straight into FCandidates each time. For datatypes it first adds the primitive datatypes, then sorts by GetDatatypeSortKey. For every other kind it sorts the texts case-insensitively. The result depends only on the kind and the document, not on the metadatum, so the work is repeated for nothing. TModelAnswers already holds per-document answers (element kinds, ids, name counts) for the open model and is told about changes through ElementChanged and ChildrenChanged. I want to give it a small store of answers that callers put there under their own string keys, such as "keuze" plus the kind. The stored values are type-erased as shared_ptr<const void>, so the answers class does not have to know about TKeuzeCandidate. A free KeptAnswer helper does the lookup: if KeptAnswers(doc) is null, it just calls build. Otherwise it returns the kept copy or builds and keeps one. Adding a typed field per rule would tie this header to every rule that wants caching.

Invalidation has to be coarse but correct. ChildrenChanged clears the whole store, since any arrival, departure or move can change the candidates. ElementChanged clears it only when the element is, or lies inside, a mim naam element, because the list texts show names. A test should bind a relation's doel and an attribute's type after each edit. It should check that the offered items are not empty and equal what a walked copy of the document offers, a copy for which KeptAnswers is null.